The relay link is reachable today only through a global pointer. The comms setup window sets that pointer when it is built and clears it when it is destroyed, so the link's life follows that one window. I want start-up to own the link and give it to each window that uses it. The test fixtures should then hold the link the same way the program does. This makes lifetimes clear and makes the windows testable without hidden global state.

At present `TForm2` owns `link_` and points the global `Link` at it in its constructor, and its destructor clears the pointer. `PortOpen()` reads that global. Start-up and this test fixture create `Form2` and then call `ConnectRelayLink(*Form1, *Link)`. Every test reaches the link through `Link->`. So the link's lifetime depends on one window, and any code can reach it. Start-up will instead hold a `std::optional<RelayLink>` that outlives the windows. A shared helper will emplace the link, hand it to `FrmProgress`, construct `Form2` with a reference to it, and connect it to `Form1`. I could keep the global and only move ownership, but that still leaves a hidden path to the link. Passing a reference makes each dependency explicit. The global and `PortOpen` go away, so any caller of `PortOpen` probably needs a look.

In this fixture I declare `link` before `app`. That way it is destroyed after the windows, matching the program, and `Form2`'s reference never dangles. The fixture calls the same helper instead of repeating its steps, and `f2()` and `Connect()` use the member. `FormCreate` no longer clears `ExtendedVoltSelEn` on the link. Tests read that flag from `Form1->Relay` instead.

The tests should pin down two things. Start-up hands the same link to `Form1`, to the progress dialog's cancel and to the model listener. The sequencer timer ticks before the link timer at the same instant, because the link is now created after the windows' timers.